The arrays command checks --packets, --packet-bytes and --payload-bytes against UINT32_MAX during parsing. The real limits are then enforced separately by Shape::check with its own message. An out-of-range value should be rejected once, at parse time, with a message naming the flag and its real maximum.

Right now run_arrays parses each of the three size flags through number() with UINT32_MAX as the ceiling. It then calls shape.check() and routes any failure to usage(). So a value like --packets 70000 gets past the parser, and the user sees a second error about "packets" rather than one about the flag they typed. The actual maxima (65535, 262144, the int32 maximum) live as file-local constants in the arrays source, so the CLI cannot refer to them. I'm moving them onto arrays::Shape as public static constexpr members. The builder's clamp of orig_len will then read Shape::kMaxPayloadBytes, and a static_assert will keep that value tied to the int32 maximum.

With those members, number() can take the true bound per flag. The post-parse check() call becomes redundant, so I'm dropping it. Shape::check() itself stays for other callers, with its messages built by a small helper. Something else needs a look: the Column::add_row memset should be skipped when row_bytes_ is zero, which happens with zero packet or payload bytes. Tests should check that each flag accepts its exact maximum, rejects maximum plus one with the flag-named message, and that zero byte sizes still build columns.